The main window class carries the whole job of the tool windows: repeats, partial calls and statistics. It builds their menu items and F5/F6/F7 keys, places them, ticks and unticks them, and gives each one an F4 key back to the entry. That code crowds a class that should be about the main form. The tool windows should be looked after in one place of their own, and users should see the same behaviour as today.

Today TMain holds pointers to TRptQso, TStats and TPartial, plus a QSet of tool windows that have no saved place yet. It also has a cluster of private helpers: toggleRepeatWindow, toggleStatsWindow, togglePartialWindow, reachToolWindow, addBackKey, restoreToolWindow, showToolWindow and placeBesideMain. In createActions it adds the three items to the "Окна" menu, makes them checkable and gives them WidgetShortcut keys. It also sets up application-wide QShortcuts that call reachToolWindow. None of this touches the entry form apart from addBackKey, which needs the activation and the call field. So I pull it all into a ToolWindows object. It is constructed with the main window, the form, the settings, the windows menu and the actions, and TMain keeps only a pointer to it plus a forward declaration. The QSet, QLayout and QShortcut includes then go from TMain.

I keep a single owner and don't just split TMain into several files. That way the placement state, the unplaced set and the ticks stay together. setRepeatWindow and probably the stats and partial setters still have to pass their windows on. Some care is needed in the move. reachToolWindow must still return early while a modal window is active. The repeat window's close button leaves its tick on, so the shortcut still has to show that window. The window's own focus widget, or else its first tab-focusable control, still has to get the focus. A test should pin that F5/F6/F7 open the matching window and focus it, that F4 returns to the call field, and that saved placements are restored.